The folder picker returns only the chosen folder's entry id, which is not enough to open that folder when it lies outside the default store. Callers need it to also report which store the picked folder belongs to, and to report nothing when the person cancels.

Today, frmPickFolder's OK handler stores the key prefix of the selected tree node in cmdOK's tag, and Cancel clears that tag. A caller gets an entry id but has no store id to go with it. Opening a folder from another mailbox or a PST probably needs both. The tree already groups folders under store nodes that sit directly beneath the root, and each store node is keyed by its top folder's entry id. So I can walk up from the selection until the parent is the root node, take that node's key prefix, and match it against the EntryID of each of the namespace's top-level Folders. The matching top folder's StoreID is the answer.

I do this once on OK and cache it in pickedStoreId_, because recomputing in a const getter would re-enter MAPI and the selection can change later. Cancel clears the cached value. If no top folder matches, the result stays empty. The MAPI calls run inside windows::PassOver, like the other work here. A test should check that a folder in a secondary store yields that store's id, that a selected store node yields its own id, and that Cancel after an earlier OK yields "".